Loading a large catalogue takes far too long in two steps. Linking each clone to its parent goes through the romname index, and that lookup gets slow when many names have the same byte sum. Sorting by description is also slow because every comparison follows a pointer to a record and compares the full texts.

Both steps should be fast on big catalogues and give exactly the same results as today:
- Each clone gets the same parent, namely the first record of that name.
- The sorted order is unchanged.
- Titles that are equal stay in import order.

Today indexCatalogue fills table.index and then sets each clone's parent with table.index->lookup on the cloneof name. That lookup returns the first record of the name. The file also has romnameHash, and judging by how slow this gets, buckets probably degrade into long chains whenever names share a byte sum. sortCatalogue calls std::stable_sort on the unique_ptr vector. Each comparison dereferences two records and runs compareByDescription over the whole strings, so the sort keeps leaving its own array.

For parents I want a lookup that returns the same first-of-its-name record but whose cost does not depend on byte sums. The ROM folder scan needs exactly that answer too, so I'll use one FirstRecordByName helper for both. I will not rework the index itself here. The index is still built, and the table.index check still decides whether parents are looked up at all, so behaviour without an index stays as it is. The new include has to be added.

For sorting, I'll pack the first eight bytes of each description into a uint64_t, read as unsigned bytes and padded with zero bytes. Entries of {prefix, position, raw pointer} then sort with plain std::sort. When prefixes are equal, the comparator falls back to compareByDescription, and after that to the import position, which gives stable_sort's ordering without needing stability. Two points need care:
- Padding with zeros makes "ab" and "ab\0" equal on the prefix, but the full comparison still separates them.
- This only works if compareByDescription orders bytes as unsigned. I still need to check that, because otherwise bytes at 0x80 and above would sort differently by prefix.

The records are released into the entries and put back with reset. No unique_ptr owns them while the sort runs, which is acceptable only because neither the comparator nor the sort allocates. The position is a uint32_t.

Tests should cover several things:
- A clone whose parent name appears twice gets the first record.
- Titles that are equal keep import order.
- Descriptions that differ only after the eighth byte sort correctly.
- Short descriptions and a description that is a prefix of another sort correctly.
- High-bit characters sort the same as under compareByDescription.